The launcher's "book" menu item should make a single PDF calculation book from several project records that the user picks together. Today the seam that sits behind every dialog has no way to ask for more than one file at a time. It also has no way to show progress on a long job or let the user cancel it. A user can't make a book, and a session script can't test one.

The Seam interface gives windows their dialogs. Right now it offers only single-file open and save dialogs, messages, print, and time. Building a book means picking many records and then running a long loop on the GUI thread, so I am adding two pure virtuals. The first is openFileNames, which returns the chosen paths in the order picked and an empty list on cancel. The second is progress(text, done, total), which returns false once the user cancels. I am putting both on the seam rather than calling QFileDialog or QProgressDialog in the launcher, because ScriptedSeam has to be able to replay them. The contract needs to be exact. done 0 opens the box. done == total closes it. After a cancel, the work leaves nothing on disk and still makes one closing call.

Every implementation has to change. DesktopSeam gets a modal QProgressDialog that pumps events. ScriptedSeam splits a queued entry on newlines and uses queueCancel to cancel at a chosen step. The transcript gets one line when the box opens and one when it closes. Tests should check that a cancel writes no PDF, that the order of the records is kept, and that the closing line reads "cancelled" or "done".